Each tip a server sends opens a new tip window, and several may be open at once. A server that sends tips without end can pile up windows. Only one tip window should be open at a time. A new tip should replace the text of the open window, start from its first line and come to the front where the player has placed it.

Today openTipWindow always builds a new TipsGump and links it to the gump manager, so the windows accumulate. The constructor trims the lines to 100 of 79 characters, cutting at a NUL. That trimming lives only in the constructor, so an open window cannot take new text. My plan is to move the trimming into a private keepLines that clears m_lines first. The constructor and a new public takeLines can then both use it. takeLines also resets m_first to 0, syncs the thumb and redraws, so the old scroll position does not carry over to a shorter text.

To find the open window, I'll tag TipsGump with GumpKind::TipsWindow in its constructor. openTipWindow can then walk the gump list for that kind. If it finds one, it hands over the lines, brings the window to the front and returns without moving it. Notices share the class, so the kind tag will also match a notice, and I should check whether that is wanted. When gumpLink fails, placeOutsideGameArea should be skipped. The header comment changes from "several may be open at once" to one at a time. A test should open two tips and find one window, showing the second tip's text from its first line.